The reader's site needs the words each generated page shows so that it can index them for search. A header's index page ends with its API summary table, and today none of that table's groups, entry names or briefs is captured. Those words should be searchable like the rest of the page.

appendSummaryTable today writes the grouped table straight into the page body and returns. It never goes through doc.pageBody or the markup interpreter, so whatever collects a page's words while markup is interpreted never sees the table. I'll give it an optional PageWords pointer that defaults to null. Existing callers stay as they are, and only a caller that wants words pays for the extra strings. When the pointer is set, I walk the same order and rowsByGroup that built the table after it is written. I add each group name, then each entry's name and brief, one per line. That keeps rows from running into each other.

In writeIndexPage I end the words block from the overview first, so its last word doesn't merge with the table's first group name. I pass &doc.pageWords only when wordsWanted is set, move the result into the OutputPage, and clear the state for the next page. A test should check that a table with two groups puts each name and brief on its own line, in group order.